On X11, while one of our pop-up forms (a drop-down menu or similar that closes on a press outside it) is open, the plug-in takes over pointer input across the whole desktop through a freezing button grab on the root window. If the host is slow to deliver its idle calls, the pointer stays frozen and clicks or keys meant for other applications stall or get lost. Opening a pop-up should leave the rest of the desktop fully usable, however long the host takes between idle calls, and plain modal grabs should still work for non-pop-up windows.

Today `TX11Window::GrabInput` handles a form that `ClosesOnPressOutside()` through `GrabButtonsOnRoot`. That function puts a synchronous passive grab on every button of the root window and registers the form with the platform through `SetSyncGrab`. From then on every press activates a grab that freezes the pointer. `ProcessEvents` has to call `ThawPointer` after each event. That sends `XAllowEvents` with `ReplayPointer` for presses over foreign windows while a replay is pending, and `AsyncPointer` otherwise. `Dispatch` sends root-window events to `RouteToGrabOwner`, which finds the deepest window of ours with `DeepestWindowAt` and converts the coordinates. The weak point is that thawing only happens when our event loop runs, and the loop runs only on the host's idle calls. Between those calls the whole desktop's pointer sits frozen. The pop-up also grabs the keyboard.

I am dropping the machinery entirely rather than patching it. The code already hints at a lighter path. A pop-up can simply take focus with `TakeFocus()` and grab nothing, and it closes on outside presses through whatever focus or press handling the application layer already does. I still need to check that the layer notices focus loss or outside presses without a grab. The layer's replay logic (`ReplayPending`, `CancelReplay`) no longer gets its X11 counterpart here. Whether it needs simplifying there is a separate question. Removing the sync grab also removes `SetSyncGrab`, `FSyncGrabOwner`, `FSyncGrabWindow`, `FPassiveGrab` and the helper declarations from the header.

The non-pop-up path keeps `XGrabKeyboard` plus an active `XGrabPointer` in async mode. I want to tidy two things there. First, if the pointer grab fails, the keyboard grab should be released so we don't keep half a grab. Second, the ungrab path should only call `XUngrabPointer`/`XUngrabKeyboard` when `FGrabbed` is set, since a pop-up never grabbed anything. The `XSync` before grabbing existed to fence the root-grab error check and can go. `Dispatch` now just ignores events for unknown windows.

Tests should pin down that, while a pop-up is open, a second X connection can still click and get input on its own window. They should also check that the pop-up closes when a press lands outside it. The offscreen menu picture helper now has to idle after `btnMenu->Click()` until pending actions drain and the menu closes, because the click returns at once.